When a child process started by a test fails, the test cannot read what that child wrote to its stderr file, so failures give no explanation. Tests should be able to get the child's stderr output so far and include it in their failure messages.

Right now ChildProcess takes a stderrFile path in its constructor and probably redirects the child's stderr there. It does not keep the path, so once construction finishes nothing on the object can find that output again. The SIGPIPE handling already makes an early child death fail the test rather than kill it. What's missing is a way to show why the child died. The stderr text is the most useful thing to print next to an assertion.

I'll store the path in a _stderrFile member, set in the initializer list. Then I'll add a const errors() method that reopens the file in binary mode and returns everything it holds as a string. Reading fresh on every call returns whatever the child has written so far, with no buffering in the test. A missing or empty file just gives an empty string. Tests that check error output, such as the control-character message from checkTarget, which now escapes \r, \n and \0 so the text stays on one line, can then assert on errors(). Any call site that wants this output in its failure messages still needs updating, and that needs a look.